In CCaptureFile::Create, the statement that builds the wide-character path is wrapped so that its continuation sits under the ternary operator. This does not match the project's formatting style, and that makes formatter checks and later edits noisier. It should be laid out the standard way with no change in behaviour.

Create decides whether the folder already ends in a separator. It treats an empty folder, or one ending in '/' or '\\', as separated. It then joins folder and name, inserting "\\" only when needed, and converts the result with common::text::Utf8ToWide before passing it to CreateFileW. The logic is fine. The problem is only the layout: the call is split mid-argument and the second branch of the ternary is aligned under the first. The usual formatter output breaks after the assignment instead and keeps the whole call on one indented continuation line.

I'll reflow the statement that way and leave the expression exactly as it is. The separated condition, the separator choice and the CreateFileW arguments with CREATE_NEW and FILE_SHARE_READ stay untouched. Nothing else needs to change. No new test is needed beyond what already covers path joining with and without a trailing separator and with an empty folder. Those tests should keep passing unchanged.